The fabric registry sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the code back into line with the configured formatter so later diffs show only real changes, with no change in behaviour.

In this file, two statements run past the column limit. In FabricRegistry::Candidate, the call to lookupFabricRegistryEntry with candidates_, FabricRegistryEntryCandidate and the key parts sits on one overlong continuation line. In resolveServiceFromRecords, the declaration of the endpoints vector from selectFabricRegistryEndpoints also overflows. I am rewrapping both the way the formatter would. The first keeps the call on the declaration line and puts the remaining arguments under the open parenthesis. The second breaks after the equals sign. Nothing semantic moves: the same arguments stay in the same order, and the null check and early "no_usable_endpoints" return stay as they are.

I am not hand-tuning these breaks. I am running the formatter across the registry headers and tests too. That realigns the trailing field comments in the record, endpoint, entry and probe-request structs. It also moves the registry_store.h include to the top of its test, as the main-header rule asks. No new test is needed. Since nothing in behaviour changes, the existing registry store and resolution tests should still pass unchanged, and that is the check.